The test for a restore that cannot write all its targets no longer matches how the restore behaves. The settings store now goes in with a single rename, so making renames fail only from the third lets too much succeed. The test should again stop the restore right after the settings, and check that the message names exactly what was restored and what was not. Reading a path that is a directory or missing should give empty content.

In this test the case `ARestoreThatCannotWriteATargetChangesNothingAndSaysWha…` injects `AfxFailFileStep(AfxFileStep::Rename, 3, ENOSPC, true)`. The comment assumes the store takes two renames. Restoring the store probably takes one rename now, so a failure from the third rename no longer falls right after the settings. I move the failure to rename 2 and reword the comment to say the store's single rename is the one that goes through. The three separate `find` checks are loose. They pass whatever order the names come in, and they never check that Rabattgruppen.csv is listed. I replace them with one search for the whole sentence: "Wiederhergestellt wurden bereits: Einstellungen.reg. Nicht wiederhergestellt: abbrev.csv, Rabattgruppen.csv". That pins the split, the order and the separator. The check that `VTNormal` reads "Normalposition:" stays as it is, so the box's claim is still checked against the real settings.

`ReadAll` opens whatever path it gets with `std::ifstream`. Earlier in this test `abbrev` is removed with `fs::remove_all`, which suggests it is made as a directory to block a write. Reading a directory through an ifstream gives nothing dependable. I check `fs::is_regular_file` first, using an `error_code` so the check cannot throw, and return an empty string when the path is not a regular file. Empty content then reliably means the file is absent, not a file, or empty, and the content comparisons stay meaningful.